The LPC950 driver object carries too much. Besides the probe face and register access, it owns the flash download, the 8051 register view and the setup dialog, plus an algorithm chooser form that is built and never shown. That ties every use of the driver to all of these parts, even when only the core is wanted. Today the XC800 driver is the same. The driver should keep only its core: messages, chip family and AG_AllReg register access. The dialog, view and download should still work in the delivered DLL, and tests should reach the setup form through whatever wraps the driver.

Today Lpc950Driver builds a lot in its constructor. It makes an AgdiDownloadHost over itself, an Lpc950Flash over the engine's link that resets and runs the target afterwards, and a TfFlashAlgoFile form that is never shown. It also builds a Mcs51RegView that accepts edits and a SetOptContext with the masked JTAG lookup feeding a Mcs51SetupDialog. It then wires SetSetupDialog and the registerViews, checkDownload and runDownload extensions. Both download hooks return 1 when the link is lost, before touching flash. The Xc800Driver does the same with its own flash, a view that refuses edits, and its FindXc800Device lookup. So the driver class couples the AGDI core to forms and flash.

I'll move all of that out into a deliverable object that holds the driver and hooks these parts in from the outside, through the same SetSetupDialog and Extensions() seams. Moving it is better than hiding the members behind flags because those seams already exist. The driver keeps only seams_, Files(), the engine and AllReg, and its constructor just stores seams_. The header drops the memory, download-host, algo-form, flash, set-opt and reg-view includes. The comment should now point readers to the deliverable. RQ gets the same treatment for its view.

The lost-link guard on both download hooks and the accept and refuse edit policies have to move over as they are. The setup test rig has to build the deliverable, take Driver() from it, and reach the form through the deliverable's Setup(). Tests should pin down several things: DllUv3Cap code 1 still opens the dialog, registers still appear in the view, and a download after link loss answers 1 without erasing.